The game's main window does far more work than it needs to. Each WM_PAINT builds a new off-screen bitmap and redraws the whole client area: the surface, the portrait, and every label. Any caption change, even one set every tick, invalidates the entire window, and each caption set allocates a new wide string. The editor's two status labels are likewise reset on every tick, even when their text is unchanged. I want only what actually changed to be redrawn, with no allocation in the steady state. The picture must look exactly as it does now.

Today `paint` creates a compatible DC and bitmap on every paint and fills all of `kSurfaceWidth` × `kClientHeight` with black. It then draws `mainpic`, the frame with `persona_` in it, and all eight captions, blits the whole thing, and tears the GDI objects down again. `setCaption` builds a fresh wide string with `platform::wide`, compares it with the shown one, and on a difference calls `InvalidateRect` with a null rectangle. So one changed enemy-data line costs a full repaint plus an allocation. The label boxes are also loose: the panel labels run to the right edge of the surface and down to `kSurfaceHeight`, so they could not serve as a small invalidation rectangle anyway.

First I give every `Lugar` a real height and a `box()`. `nombre` spans to `kFieldWidth` and down to `kSurfaceHeight`. The four enemy-data lines each get a 16-pixel-high strip to the surface's right edge. The strip labels keep their widths and 17-pixel height. `setCaption` can then invalidate just that box. For the conversion I reserve space once in every caption and in a scratch string. I convert into the scratch with `platform::wideInto` and swap it in on change, so both buffers keep their capacity and the common case never allocates.

Second, the back buffer lives in the window: `backDc_`, `back_` and `backOld_` are created on the first paint. Transparent background mode is set once, and the destructor restores the old object and deletes the bitmap and DC. Each paint then redraws only `ps.rcPaint` and blits only that rectangle. The rest of the buffer is kept from earlier paints. This is sound because the first paint of a fresh window covers the whole client area.

The tempting shortcut is to skip the clipping and just redraw whichever labels meet the area. That is wrong. Text is drawn with a transparent background, so a label whose box only partly overlaps the area would be drawn again over its own pixels outside the fill. Its antialiased edges would darken. So I bracket the drawing with `SaveDC` and `IntersectClipRect` on the area, then `RestoreDC`. I fill black over exactly the area first. A `meets` test skips the frame and any label that cannot touch the area. It uses strict comparisons, so boxes that merely touch (the enemy-data lines at 152, 168, 184) do not count. Bitmaps get a new `drawBitmap` overload taking the area. It computes the visible sub-rectangle and hands `SetDIBitsToDevice` only those rows, described as a top-down picture of their own. A non-overlapping area or an empty picture draws nothing.

The editor's `PrincipalWindow` gets the same treatment. It keeps the two captions as shown, converts into a scratch buffer, and calls `SetWindowTextW` only when the text differs, so the origin label set every tick stops repainting. Its WM_PAINT passes `ps.rcPaint` to the new overload. The header declares `wideInto`, and its implementation still needs writing so that it reuses the string's storage.

A test should pin down several things. Setting an unchanged caption invalidates nothing. A changed caption invalidates exactly its `box()`. Repeated partial paints leave label text pixel-identical to a full paint, with no thickening. The area overload of `drawBitmap` should be checked at the edges: an area to the left of or above the origin, an area past the picture's width or height, and an area disjoint from the picture, which must draw nothing.